When the device restarts quickly, a production job can miss that the unit disconnected and reconnected between two polls of the exchange snapshot. If the product code also stays the same, the job never moves on to the next unit. The job should detect any offline moment reliably, even a brief one.

Right now waitForNextUnit only samples the state: it calls m_thread.waitForPass(1000), reads snapshot(), and sets wentAway when snap->online is false. Whatever happens between samples is invisible. A device server that restarts fast can go offline and come back inside that gap. If deviceId[1] also equals lastProductCode, the loop keeps sleeping 200 ms and waiting until stop is set. Shortening the interval only makes the race smaller and doesn't close it. The exchange already emits ExchangeEvents::onlineChanged, so I can listen for a false value there and set the flag.

The signal probably fires on the exchange thread, so I use a DirectConnection and make wentAway a std::atomic<bool>. The lambda captures a local by reference. That means the connection must be dropped before the function returns, so the early return inside the loop becomes a `next` flag with one exit that calls disconnect. A test should fake an offline→online pair between passes with an unchanged product code and check that the function returns true.